Deleting a record after looking it up by record id makes every index search for the key again from the root. The lookup has just walked the record-id index. Where a second index has the same definition and therefore the same pages, it searches again too. Deletions and key changes should reuse a position that is already known and still valid. The indexes must keep exactly the right keys, inside and outside transactions, and a roll-back must still restore the table.

Right now RekeyInIndex hands its lambda to TreeRekeyAt with the descriptor's Step. Nothing puts a usable Step into an index that did not do the search itself. My plan has two parts. First, the rekey goes through TreeRekeyFrom, which reuses the position when PathStillHolds says it still holds `from` and otherwise descends. It then runs the same neighbour and MinEntries checks as before. Second, a new TakeTwinPosition takes another index `like` and sets this index's Step with TreeTwinPosition. That works because twin trees of one definition have identical page layouts: the path positions of `like` are replayed in `t`, and the leaf entry's key is compared against the stored bytes. I prefer replaying the path to sharing the other tree's pointers, because the twin's cache is its own. A compare that fails returns an empty position, and the later operation falls back to a descent.

Several edge cases need care. If either index is closed or has no tree, TakeTwinPosition does nothing. If this index's Step was taken at the tree's current Changes count, for example by a refused change, I keep it. The key bytes must match what RunIndexOp passes: record number first, then the key, clamped to the tree's KeyLength. The callers in the delete path still need a look so they call TakeTwinPosition. A test should run many deletions after Find on multi-level trees with twin indexes, alone, committed and rolled back, and verify the table throughout.